The filtered nearest-centre labelling in k-means relies on error bounds that assume gradual underflow. When the calling thread runs with subnormals flushed to zero (FTZ/DAZ), those bounds no longer hold, and the filter can keep a label that the exact kernel would not choose. Labels must match exact labelling whatever floating-point mode the thread uses. Slower is acceptable in that mode.

Today `filter_range` packs a tile with `tile_buffer`. It scores candidates with the filter and falls back to the exact kernel only for rows whose margin test fails. If `pack` comes back null, it already labels the whole range with `nearest_centres_with` on `exact_variant` and fills `lower` with 0.0. `staged_range` adds a float32 stage ahead of the float64 one. Both margin tests derive their slack from rounding analysis that treats tiny values as gradual. With flush-to-zero, a subnormal intermediate becomes 0 and the error can exceed the bound, so a certified label can be wrong.

I don't want a second, looser bound for FTZ. I'll reuse the existing null-pack fallback: when `runtime::subnormals_flushed()` is true, `pack` is null, so the range goes straight to the exact kernel and gets zero lower bounds, which are trivially valid. `staged_range` skips its float32 stage and delegates to `filter_range` with `scores64` and `tile64`, which then takes the same exact path. The seeding certificate and the Lloyd keep test rest on the same assumption, so they get the same guard. Tests should switch FTZ on and check that labels equal the exact kernel's and that `lower` is all zeros.